When a command's output is captured into a binary!, every byte is first collected in a separate buffer and then copied into the target. For large outputs this roughly doubles the memory and adds a full extra copy. When the binary is positioned at its tail, the output should land in it directly as it is read. A string target, or a binary positioned before its tail, should behave as before. If the output is too large, the target must be left as it was and the limit-hit error raised.

Today `redirect_output` treats string and binary targets the same: it marks the stream as memory. The pipe reader fills a FileBytes heap buffer, up to a cap passed down through `pump_pipes`. Afterwards `insert_captured_output` copies that buffer into the target with `binary_insert_bytes` at the clamped index. The copy is only needed because insertion may happen mid-series. At the tail, appending is exactly what reading does, so the target's own series can serve as the buffer. I only take this path when `binary_at_tail` holds. Strings still need conversion, and a mid-series insert would have to shift data, so both keep the old path.

For that to work, FileBytes has to be able to write into a series. When its `series` is set, `room` grows the series buffer and returns its tail address, and a new `took` advances both `size` and the series tail. The readers that bumped `size` by hand now call `took` instead. The cap also has to become per capture rather than a global passed to `pump_pipes`. It moves into Capture, defaulting to `process_capture_cap`. For a tail binary I lower it to `kSeriesByteCeiling` minus the series' current total length, so the existing content plus the output stays under the ceiling. Tests can still lower the global cap.

On overflow the bytes kept so far are already appended, so before raising limit-hit I pull the series tail back by `capture.bytes.size`, leaving the target unchanged. When the series was the destination, insertion is skipped entirely. Tests should pin down several cases:
- large output into a tail binary arrives intact
- a binary positioned mid-series still gets an insert
- a lowered cap leaves the target's length unchanged and raises limit-hit
- a non-empty tail binary respects the combined ceiling